Two of the X11 editor tests set up the same scene by hand. TwoInstancesShowTheirOwnPagesAtOnce and FloodsOfSeveralEditorsShareOneBoundPerCall each open Octaver's and Swell's editors in side-by-side host windows and wait until both pages report ready. The copies can drift apart, and any further two-editor test would need a third copy. I want that setup to live in one shared test helper, next to the existing single-editor one. Each test should then start from "both pages ready" in a line or two. The tests should check exactly what they check today.

Right now both tests build the scene inline. Each makes a BridgeTapScope and two Editors, "octaver" and "swell". Each creates two X11HostWindows sized from each editor's width and height, one at x 0 and one at x 600. Then each opens both editors, asserts that the scope recorded exactly two taps, and runs the host loop until both taps' pageSentReady() is true. The differences are small: the first test binds the taps by non-const reference and keeps the hosted-plugin vector in a local, while the flood test binds them const and passes an initializer list straight to runHostLoop. The helper file already has ShownEditor for the one-editor case, so a two-editor sibling beside it is the natural home rather than a gtest fixture class. These tests are plain TEST cases, and other suites may want the same pair.

I'll write it as a struct whose members are declared in construction order. The scope comes first, so it exists before any editor opens. The two editors come next, then the two windows, because the window initializers read octaver.width and swell.height and need the editors already built. Last come two const BridgeTap pointers that start as null. The reverse-order destruction then matches what the tests had: windows go before editors, and editors go before the scope.

The opening itself uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions don't belong in a constructor body. So the constructor only initializes members and calls a private void openBoth(), which holds the assertions. The tap pointers are set only at the very end of openBoth(), after the wait succeeds. That way ready() tells the test whether setup got all the way through, and each test starts with ASSERT_TRUE(two.ready()). If an open fails, the tap count is wrong, or the pages never report ready, the failure is recorded in openBoth(). The pointers stay null, and the test stops before it dereferences anything. I'll stream "the pages never said ready" onto the wait assertion so that case is easy to tell apart in the output.

A hosted() method that returns a fresh vector of both HostedPlugins covers both tests. The first keeps its `both` local, now built from two.hosted(). The flood test no longer needs the vector, because the ready wait has moved inside the helper. The header will need <vector> for that return type.

Inside each test I'll bind local references named octaver, swell, octaverPage and swellPage to the struct's members. That keeps the rest of each body as it is: the header-text checks, the closing of octaver, the child-process count, and the flood itself. The one real edit in the bodies is that the background-share check in the first test now reads two.first and two.second.

No new test is needed. Both existing tests now go through the helper, and it should fail clearly whenever the pair cannot be brought up. Both should keep checking the same things afterwards: each page shows its own effect's name, and both windows lose nearly all of their background. Closing Octaver should still leave Swell's view alive. In the flood test, each call should serve a shared bound across the two children.